When a CSV run of the row-keeping tool fails, the user probably sees only the system's generic "CSV output failed" message, with nothing about what went wrong. That happens when the job's file cannot be written into the runtime folder (for example, because the disk is full) and when the CSV file cannot be written (for example, because its folder does not exist). After the system's message, the user should see the file that failed and the reason, such as "<folder> は、見つかりません。". The failed run should also leave no batch files behind, so the user can fix the cause and run again.

As I understand it, `modFuncMstMente::pfOutputCsvFile` hands the job to the real main program through a file in the runtime folder, and the main program writes the CSV. When either step fails, the function returns false and shows `RowkeepMessages::CsvFailed` with `Ui::Icon::Critical`. I believe the reason is lost on the way, so the message alone cannot tell a full disk from a mistyped folder. The fix is to put one more line after the system's text, separated by "\r\n", that names the file and the reason. That keeps the known message as the first line, and anything matching on it still works.

There are two failure points, and they report differently. For the job's file, the runtime folder's own write error is the useful part, and the exact text depends on the platform. The test therefore only checks that something follows the header: the text must be longer than the header plus two characters. For the CSV, the main program reports the missing folder in the project's usual phrasing, "<path> は、見つかりません。", so the test can require that exact text. Both paths must also remove the job's file and anything half-written, so `batchFilesLeft()` stays empty.

To make the runtime folder "full" without a real full disk, I will add a shared test helper, `FileSizeLimit`, that caps how large files may grow for as long as it lives. A cap of 0 makes the very first write fail. The demo-maker test wants the same helper, so it belongs in TestSupport. I still need to check how the process treats exceeding the cap; the failure should come back as a write error, not a signal that kills the test. The limit must also end before the assertions run, so the helper is scoped to the call alone.

The test is table-driven, with one case per failure point and a `SCOPED_TRACE` for each. The fixture's messages are cleared and the CSV path is queued before each run. It copies the built `romo2` and `romo2.DLL` next to the fixture so the real main program runs. Each case checks the returned false, the Critical icon, the header prefix, the extra text, the named cause, and that no batch files remain.